Resetting game state between games and stages is scattered and fragile. The stage script values, boss timers, object lists and assorted globals are cleared by hand-written lists in several places (a stage-script reset, a stage-timer zeroing helper, resetGame, startStage), and some values are cleared twice while others can be missed. Each global should say once, next to its declaration, when it returns to its initial value, per game or per stage. Game and stage starts should then reset everything consistently, so that adding a new global cannot leave stale state behind.

Today resetStageScript assigns each stage-script global by hand. It zeroes scrollPixels, the cursors, spawnBlock and bossApproach, sets scrollSpeed to 512 and stagePhase to PHASE_PLAY. resetGame calls it and then forces scrollSpeed back to 0. startStage calls it too, together with zeroStageTimers and more manual clears. Every global that should reset lives in two places at once: its declaration with the initial value, and some reset list far away. That split is the source of drift.

I'm registering each global with ZX_STATE next to its inline definition, tagged perStage, perGame or never. Reset code can then restore declared initial values by category through resetState. The declared initializer becomes the reset value, so these defaults have to be right. For scrollSpeed the declaration stays 0, which matches "still until the first stage starts". The 512 becomes STAGE_SCROLL_SPEED, and the stage-start path sets it explicitly after the perStage reset. resetStageScript goes away, along with its definition in the stage script source. stagePhase was reset there, and I still need to check that it is registered as perStage wherever it is declared.

The thing to watch is values that a reset must not touch, or that need extra logic. Examples are bossMaxHp, which needs a difficulty-dependent stage-1 entry, and stage1BossX. I'm marking those never. Tests should pin down a few things after a stage start: scrollSpeed is 512, and the cursors, spawnBlock, timelineHold and bossApproach are 0. After a game reset, scrollSpeed is 0 and stageFrame is 0. A perGame reset should also not disturb values marked never.